A "CNVT FACTOR" entry whose value already contains a decimal point, such as the "0.000001" correction shown after a zero is typed into a "!0" entry, displays wrongly when decimals are zero or less. The formatting inserts a second point and the number comes out garbled. Text that already has a point should display unchanged.

In DisplayText, when decimals is zero or less and the entry code is "CNVT FACTOR", the code assumes the value is a plain digit string. It left-pads with zeros to six characters and inserts a point five places from the end. That fits raw factor digits. But ApplyBoundValue can put "0.000001" into an edit box as the correction for a "!0" entry, and a stored value might already be formatted too. Formatting either of those again produces two points. The simplest fix is to skip the padding and insertion when the text already contains '.'. Stripping and reformatting would be riskier, because it guesses at the scale.

While I'm here, I'll replace the literal "0.000001" with a shared kNonZeroCorrection in EntryValues, so the correction text is defined in one place. A test should check that "CNVT FACTOR" with "0.000001" stays unchanged, that a plain value like "123" still becomes "0.00123", and that other codes are unaffected.